The employee data layer should give back clean text and honest answers. A row that another program stored with surrounding blanks in the name, the number or a general field should read back trimmed, like every other stored text. Today, when the database cannot be queried, checking whether an employee name is already taken quietly answers "no". Callers can then go ahead as if the name were free. That failure should stop the operation.

Right now, if the Employee table is missing, exists_employee_name_other_id shows the err_database box and then returns false. That false means the same thing as "no other employee has this name". A caller checking for duplicates before a save cannot tell "unique" from "could not check", and will probably carry on. I want the database error box to stay, and the function to throw run_time_error after it instead of returning a value. I'd rather throw than return a tri-state, because callers can then stay simple and fail the way other database errors do. I still need to check every caller of exists_employee_name_other_id to see that it lets the exception through or handles it, and does not rely on the old false.

On reading, stored text may carry padding that did not come from our own writes. Each field read in get_employee_details_by_id should be trimmed. The test sets Employee_Name, Employee_Number and General_2 to padded values directly, using an UPDATE with a bound id. It then checks that "Ann", "A1" and "note" come back, with the name and number padded on both sides and the general field padded on the right. It also checks that no unexpected box appears. In the dropped-table test I replace the plain false check with QVERIFY_THROWS_EXCEPTION, and keep the box expectation.